After a dropped connection to a cast device comes back, the session reports itself usable again too early. The reconnecting flag clears as soon as the socket reopens, before the receiver has rejoined the running application. Commands sent in that window, such as pause, are silently lost. The session should report reconnected only once it can actually control the application again.

Right now socketOpened, when m_reconnecting is set, logs "reconnected", clears m_reconnecting, resets m_attempt and calls requestDeviceStatus. The application is only rejoined later, when RECEIVER_STATUS arrives and handleReceiverStatus runs. Between those two points isReconnecting() returns false and isConnected() is true. A caller that trusts these and sends a media command has it dropped, because there is no joined application to receive it. The fix is to keep m_reconnecting set until the receiver status comes in. I'll add a small finishReconnect that stops the timer, clears the flag, resets the attempt count and logs. handleReceiverMessage calls it before handleReceiverStatus, so the flag drops only as the join or the gone-application handling happens. It has to return early when not reconnecting, because status messages also arrive in normal operation.

A receiver that reopens the socket but never answers must not leave the session stuck in reconnecting. So in socketOpened I'll restart m_connectTimeout; if it fires, it probably counts as one failed attempt, though I still need to check what the timeout handler does in this state. I'll also update the header comment on isReconnecting. The existing heartbeat test waits with QTRY polling, which can miss the gap. It should instead hook messageReceived and pause at the first moment the session claims to be connected and not reconnecting. Then it should require the player to reach Paused with no close notification.